When the test that checks the MIDI controller is found behind a silent client passes or fails, its output says nothing about how the port search behaved. The test should report how many search attempts ran, how long the final reply window was, and whether late replies arrived, so that flaky runs can be diagnosed.

Right now the test takes the outputs from `midiLink.lastSearch()` and checks that at least two are listed, with the "Quiet" client first and the Korvalen25 controller chosen as input. If the search needed retries or a longer reply window, the log never shows it, so a slow or borderline run looks the same as a clean one. I want the search result to expose its attempt count, the reply wait of its last attempt in milliseconds, and a flag for replies that came in after the window closed. I'll print these with `qInfo` and not assert on them, because the timing depends on the machine and a hard limit would make the test fragile.

To keep the existing checks unchanged, I bind the search result to a local first and then take `outputs` from it. The result type probably still needs `attempts`, `replyWaitMs` and `lateReplySeen` added, and the search code has to fill them in. Those changes happen elsewhere. The format specifiers have to match the field types: `%d` for the attempt count and `%u` for the wait time.